When a book file is opened by naming it on the command line, the reader treats it as a stray file even when the download history already has a record for it. Such a file should open with its record's identity and title, so the reader keeps its place. A file the history does not know should still open, titled by its file name.

Today a path given on the command line reaches the reader window without any link to the history store. The window cannot tell that this file was downloaded as book "7" called 夜路, so it can't restore the reading place or the recorded title. I want one entry point, reader_sources_for_file, that takes the path and the store. It looks for a record whose file matches the path and fills in id and title from that record. If no record matches, it returns the path with empty id and title. Matching by path is better than guessing from the file name, because two files can share a stem. The command-line code that builds the window still has to be checked so that it calls this function.

The test should cover both outcomes from the same store: a file downloaded through the history (id "7", title 夜路) and a file written straight into the data directory (empty id and title). In both cases the path must come back unchanged. A window built from the unrecorded file should still take its title from the file name, 别处, so an unknown file is not left without a title.